Today the speech utility creates its audio player as soon as it is set up, even in runs that never speak. That needlessly loads a large media backend. The player should only appear when something is actually played, and volume set earlier must still apply.

Right now `initSetting` creates the client and, on the first call, the player too. It gets the player from `_makePlayer` and connects `completed` to `playbackCompleted`. `playBytes` falls back to `initSetting` when no player exists. So anyone who only configures the utility, sets a volume or calls stop still pays for a media backend. I'll keep `initSetting` limited to the client and the configuration. `playBytes` will create and connect the player itself when `_player` is empty. Since `playBytes` already calls `setVolume(_volume)` on the player before every playback, a volume chosen before the player exists still takes effect.

Every other path that touches `_player` now has to tolerate a null pointer. `setVolume` and `stop` probably need guarding, so that needs a look. The header comments for `initSetting` and `setVolume` should say the player comes later. In the tests, the fixture's `player` stays null until playback, so the failure test should accept a null player. A new test should check: no player after init, volume and stop; then a player after one successful speak, with one playback at volume 0.5.